The validator quietly upper-cases a CNPJ typed with lower-case letters ("12abc34501de35") and accepts it with check digits 35. The access key built from that value, and the key's own check, still see the lower-case letters, so the pieces disagree. Lower-case or mixed-case letters in a CNPJ should be refused with a clear reason instead. Stripping a CNPJ or CPF of its mask also varies from place to place. A stray character can reduce an alphanumeric CNPJ to only its digits, and then two different companies' CNPJs can compare as equal.

Today the validator treats a lower-case CNPJ as if it were upper case: the case table expects "12abc34501de35" to pass with check "35", and the note says it is upper-cased first. The rest of the system does not do that. An access key is built from the value as typed, and the key's check works on those characters. The validator is the one place that forgives lower case, so it accepts a document the other checks will later reject or compute differently. The fix is to refuse instead of normalising, with the reason "CNPJ inválido: as letras do CNPJ são maiúsculas." and no check digits. This applies to both "12abc34501de35" and a masked mixed-case "12.ABC.345/01De-35". I could upper-case the value everywhere else instead, but that would change user data silently in key building too.

The second problem is how a value is taken apart. As the test comment puts it, "12ABC34501DE35*" currently came out as its digits, 123450135. Letters are dropped whenever some unexpected character shows up. That is dangerous: "1X2M3V450LY135" has the same digits as "12ABC34501DE35", and the certificate comparison shows two such CNPJs belong to two companies. I want one routine, CNPJCPFSemMascara, that keeps letters and digits as they stand and drops everything else (dots, slashes, parentheses, spaces, CR/LF, an asterisk). It should never fall back to digits only. A second routine, BaseDoCNPJ, gives the first eight characters of a 14-character result, letters included. It gives an empty result for a CPF, for a 13-character value and for empty input. Lower case passes through unchanged here, because refusing it is the validator's job.

Other code has to follow. The certificate CNPJ comparison should match bases, letters included. A branch of the same company is accepted, and a certificate of another company, of a person or with no CNPJ is refused with a message naming what the certificate holds. Names parsed from a certificate subject need to keep a lettered CNPJ, and the configuration dialog should format and keep it. The signing path of the request engine probably needs the same base check before anything is signed.

The tests should pin down the cases above. The validator table covers the lower-case and mixed-case refusals plus the same-digits lettered CNPJ with check "35". A table for the two routines covers masks, whitespace, the asterisk, parentheses, two branches sharing base "11222333", and a CPF and a 13-digit value with no base.